The sources are formatted inconsistently. Some loops keep their body on the same line as the header. Some short functions are written as one-liners. Some long expressions wrap at different points from file to file, while short `if` statements are sometimes split even though they fit on one line. Running the formatter over the tree produces large unrelated churn, which makes real changes hard to review. I want the whole codebase, tests included, to match the agreed formatting rules exactly, so a format check passes cleanly and later diffs carry only meaningful edits. Behaviour must not change at all.

In this file, the component and string-list code uses a compact style. `SetDesigning`, `BeginLoading`, `Destroying` and `RemoveComponent` each walk `FComponents` with a range-for whose body sits on the header line. `TStrings::AddStrings` and `SetStringList` do the same, and `ToStringList` does so with an indexed loop. In `CommaText`, the quoting assignment after `if (needsQuotes)` is one long line. In `IndexOfName`, the opposite happens: the `if ... return i;` is split over two lines although it fits within the column limit.

The cause is not a bug but drift between how the code was written and the rules the formatter now enforces. Those rules put a loop body on its own line. They break expressions at 100 columns. They keep a short `if` with its statement on one line when it fits. The other sources show the same pattern. The transaction and database code still have one-line destructors such as `~TFIBTransaction() { DestroyTransaction(); }` and trivial getters, which the rules expand into full bodies. The tests have wrapped `EXPECT_EQ` calls and lambdas that the formatter arranges differently.

I will let the formatter rewrite every affected file rather than fix the spots by hand. Hand edits would drift again and would not guarantee a clean format check. Running the tool once over the whole tree makes the result reproducible. It also means each file changes only in whitespace and line breaks. The `IndexOfName` case shows why I trust the tool over my own taste: joining that `if` onto one line looks like a step backwards, but it is what the rules produce, and fighting it would only reintroduce churn.

The edge cases are about meaning, not layout. The one-line range-fors have no braces, so moving the body to the next line keeps it the single statement under the loop. In `TStrings::AddStrings` and `SetStringList`, the loops sit inside `try` blocks with `EndUpdate` in the `catch`, and that structure stays as it is. The `CommaText` expression wraps before `QLatin1Char('"')` and still binds under the `if`, because there are still no braces and it is still one statement. I also need to check that the formatter has not reflowed any comment or string literal. The string lists in the error-box test must keep their exact contents.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged and is the real guard that only whitespace moved. Beyond that, a format check in dry-run mode over the tree should report no differences afterward. That is the condition that keeps future changes free of formatting noise.